While a bug report is being sent, the submitting page of the bug reporter shows an indeterminate progress bar squeezed into a 32 by 32 spot. It reads as a filled box, not an activity indicator. The page should instead show a small turning busy wheel of the designed size, matching the rest of the app. It should animate while the report is in flight and stop turning once the reporter goes back to the form page.

Right now the ccBugReporter control table builds "arwBusy" on the submitting page as a QProgressBar at {245, 210, 32, 32}. buildControls then makes it indeterminate with setRange(0, 0) and hides its text. A bar style crammed into a square is what makes it look like a filled box. The name arwBusy already suggests a spinning arrow or wheel was meant. The kit already has a BusyWheel canvas control, so I'll build that from the table with make<BusyWheel> in place of the progress bar, at the same geometry and anchors.

The two progress-bar calls in buildControls go away, since the wheel needs no range or text setup. The accessor arwBusy() in the source and the header changes its return type to BusyWheel*. The header forward-declares BusyWheel instead of QProgressBar, and the QProgressBar include is dropped. Any other callers of arwBusy() still need a look in case they used progress-bar methods. I also need to check that BusyWheel starts turning when shown and stops when hidden. If it doesn't, whatever switches the stacked widget's pages has to start and stop it.

The test should submit a report and check that page 1 is current, the wheel is visible and sized exactly 32 by 32, and its Step() advances over time. After the preview is rejected and the page returns to 0, IsTurning() should be false. That catches a wheel left spinning off screen. A snapshot of the window helps a reviewer see the look.